Reading a local file and reading a file on a device should accept the same `offset` and `length` arguments. The page may send these as text, for example with leading blanks or a plus sign. Today the local read may reject or misread a value that the device read accepts. Both paths should interpret numbers identically.

In the local `readFile`, `offset` and `length` come straight from `Value::toInt64()`, with 0 as the fallback. The device `readFile` instead uses its own `integerArgument`. That helper passes non-strings to `toInt64()`. For strings, it strips leading spaces and tabs and a single `+`, then parses with `from_chars`, giving 0 when parsing fails. So the same request can behave differently depending on where the file lives. A string such as " 4096" probably does not convert through `toInt64()`, and then the local path reports "length must be specified." I don't want to copy the helper into this file. I'll move that rule into one shared `RequestArguments::integer` and call it from both readers, so the two cannot drift apart again.

The boolean arguments need the same treatment. `flagOf` elsewhere and the plugin's `toBool()` calls should use a shared `flag` helper too. The existing checks (`length == 0`, `length < -1`) stay as they are. Tests should cover a plain number, " 12", "+12", "-1", and an unparseable string; the unparseable string should still yield the "length must be specified." failure. Each case should give the same result on the local and device paths.